Quads drawn one texel per pixel, such as text tiles, sprites and pre-transformed 2D overlays, are slow on the AVX2/AVX-512 span routines. Every group of eight pixels still works out per-lane texel addresses and fetches texels one lane at a time, even though the texels are just a run of consecutive ones in a single texture row. Transparent text pixels also pay for the full colour combine before being thrown away. These quads should render faster, and the output must stay bit-identical to the general fetch. Tests need a way to force the general fetch so the two can be compared.

Right now `simdSpan` handles every group the same way. It calls `texCoords`, fetches through `fetchPoint` or the linear fetch, then runs `combineStage`, the optional blend and `storeGroup`. For a pre-transformed quad whose `v` does not change along x, every lane of a row reads the same texture row. When the quad maps one texel to one pixel, the eight lanes read eight adjacent texels. The general fetch cannot know this, so it rebuilds addresses and pays for a per-lane fetch. With alpha blending the same happens for fully transparent texels, which then get combined only to be discarded by the zero-alpha test.

I don't want to detect "one texel per pixel" once at triangle setup from the gradients. Float rounding in `u*fw` could then disagree with what the general path computes for some lanes. Instead, each group repeats the general path's arithmetic: the same `floorToInt` of `u*fw` for point sampling, and of `u*fw*256 - 127.5` for linear. The group then checks that the live lanes hold exactly `x, x+1, …`. If the check fails, that group alone falls back. The texels are then the same either way by construction. The row is found once at the row's first group, and only when `TEX` is not `Mip`, `s.flatRhw` holds and the `v` gradient's `dx` is exactly zero. With `v` constant along the row, lane 0's row stands for all of them. For linear sampling the row is used only when the 8-bit `v` fraction is zero; otherwise two rows would be weighted.

The edge cases need care. Linear needs the `u` fraction to be zero in every live lane, or the neighbouring texel carries weight. Lanes past the span's end don't count, so the consecutiveness check ORs in `~live`. The bound is `x >= 0` and `x <= w - liveCount`, so the load never runs past the texture row and no wrap or clamp applies along x. Out-of-range and NaN coordinates become INT_MIN and fail that bound. The row index still goes through `address<ADDR>` and `rowOffset`. Partial groups use a masked load on `g.live`. The `alphaOr` is ORed in just as the general fetch would do it.

For the transparent case, the texel's alpha can decide the skip before the combine, but only when `ps.fast.alpha` is `Modulate` or `Texture`. In those cases a zero texel alpha gives a zero source alpha. The skip also needs `Alpha` blending, an opaque destination (the `dstAlpha` term), and depth other than `TestWrite`, because depth must still be written there. The stage/blend/store tail moves into a shared `finishGroup` so both paths use one copy of it.

While touching the blend I'll also make `mul8x16` cheaper. `(p + (p >> 8)) >> 8` with `p = x*a + 128` equals `(p * 257) >> 16`, which is one `_mm256_mulhi_epu16`. Adding `p/256` to `p` never crosses the next multiple of 256, so the floors agree. `p` tops out at 255*255+128, which fits in 16 bits.

Outside this file, `FastPath` needs a `directRows` switch, set in `chooseSimdKernel`, and there needs to be a test-only call that turns direct reads off for routines chosen afterwards. A test should render point and linear quads both ways and require identical pixels. The quads should be exactly aligned, offset by half a texel, slightly scaled, with spans starting mid-texture and running to the texture edge, with partial groups, in each addressing mode, with alpha blending over opaque and non-opaque destinations, and with depth `TestWrite`. The test should also pin the new `mul8x16` against the scalar `mul8` for every `x, a` pair.